The Setup dialog's "Devices" tab is empty. An operator cannot see or choose the capture devices that feed the live source, the player's formats, or the preview recorder from inside the program. Device choices can only come from the capture_card.xml file in the program folder, which the main window loads when it is shown. The tab should list the engine's devices and let the operator pick them. Those choices should be saved to that same file, so the next start uses them. When the engine objects don't exist, the dialog must still open, with the device lists left empty.

Today `TFrmSetup` builds the Codecs page from an optional `engine::WriterConfig*` and the Audio Remapping page, but nothing is ever placed in `ui_->TbDevices`. The desk-based constructor delegates to the catalogue one and passes the writer configuration only when `desk.hasEngineObjects()`. I'll follow the same pattern. The catalogue constructor gets an optional `const DevicesPage::EngineObjects*`. A small helper, `devicesOf(desk)`, fills it with the live source as ingest, the player for formats, the preview recorder, and the config path. The config path is `desk.pastaPrograma()` plus the capture-card file name.

That file name currently exists only as a local constant in the main window's source. I'll move it to a shared `kCaptureCardFile` so the setup page and `FormShow` can't drift apart, and point the main window at it.

Unlike the Codecs tab, the Devices page is always created. Without engine objects it gets an empty `EngineObjects`, so its lists stay empty rather than the tab being blank. I'll build it before the codec page because choosing a device may restart the live source, and the codec lists should come after that.

The delegating constructor needs a pointer to an object that lives at least through the delegated call. `std::make_unique<...>(devicesOf(desk)).get()` gives one. The unique_ptr is a temporary of the mem-initializer's full-expression, so it dies only after the target constructor returns. This only works if `DevicesPage` copies the `EngineObjects` it receives rather than keeping the reference, and I need to confirm that in its constructor. Changing the parameter to a value or an optional would avoid the question, but the header's default-`nullptr` style already matches the writer-config parameter, so I'll keep the two consistent.

For tests, I want three checks. The desk-based dialog's `devicesPage()` should be non-null and populated from the live source. A dialog built without devices should have empty lists. The config path should be the program folder plus the shared file name, so a save from Setup is what `FormShow` later loads. The unplugged-device path through `liveDeviceLost` and `mostraAviso` is covered by its own main-window test.